Compacting edges or vertices after deletions updates the mesh's adjacency lists (vertex→edges, vertex→faces, edge→faces) through a general refresh over every vertex, edge and face touched by the moves. Compaction only renumbers elements: a moved element keeps its neighbours and only its id changes. So that work is much more than is needed and probably scales badly on large edits. Compaction should keep these lists correct while doing only the bookkeeping that renumbering needs. The lists must still match what a full rebuild would give, and ids past the new end must have no lists.

Today `compactEdges` gathers three sets of keys as it walks `moves`. They are the endpoints of every moved edge, the dead edges plus both old and new ids of each moved edge, and the faces that use the moved edges. After rewriting the face records and edge records it hands all of them to `refreshLists`. `compactVertices` does the same with the dead and moved vertex ids and the touched edges and faces. I haven't traced `refreshLists` closely, but from how it is called it probably recomputes the adjacency for every key from the records. That ignores what compaction knows: a move changes no topology, only a number.

So I want to write the lists directly into `PolyMesh::EditState`. For an edge moved from `from` to `slot`, the faces using it are the same, so `edgeFaces` at `slot` takes the list read at `from`. The faces' own records are already rewritten by `writeRecord`, so their lists need nothing. Each endpoint's `vertexEdges` list drops `from` and gains `slot` through `updateList`. I read the endpoints with `m_mesh.edge(slot)` after `writeEdgeRecord`, which is fine because vertex ids don't change here. Removed edges were already taken out of their ends' lists when they died, so they need no work. Every id from `kept` to `count` then has its `edgeFaces` cleared. For vertices it is simpler: `slot` takes both `vertexFaces` and `vertexEdges` from `from`. Dead vertices had lost all their faces and edges, so only the tail ids from `kept` to `count` need clearing. The `faces`/`edges` collections stay, because the record rewriting still uses them; only `keysV`/`keysE` go away.

Ordering matters. `compactionMoves` moves live ids from past `kept` into holes below it, so no `from` is also a `slot`. Reading `from`'s list after earlier sets is therefore safe. Clearing the tail must come after all the copies, or I would wipe the source lists. For edges, removing `from` before inserting `slot` is the natural order. Since `slot` was a dead edge it shouldn't still be in any vertex list, so the insert won't make a duplicate. I still need to confirm that edge deletion really removes the edge from its endpoints' `vertexEdges` and leaves no stale entry, since that is what this relies on. The same goes for vertex deletion emptying both lists.

The alternative the code invites is to keep `refreshLists` and just pass fewer keys. But the function still derives lists from records, and picking the minimal key set is as fiddly as writing the updates. The direct approach states the invariant plainly, and the comments record why dead and tail ids need no further care.

A test should delete a mix of edges and vertices so that compaction moves elements from the tail into holes. It should then compare every `vertexEdges`, `vertexFaces` and `edgeFaces` list with a fresh rebuild from the final records, order included if `updateList` keeps lists sorted. It should also check that ids from `kept` up to the old count report empty lists. One case should compact only edges and another only vertices, and it's worth covering an edge whose two endpoints both move.